The capacity assembly has several branches with no test coverage. These are: the tip resistance of an unplugged pile under the cone-based sand methods; a user-given tip area, alone or with a tapered pile; an open pipe whose enhanced end section has no opening; and the tension self-weight term across pile materials and both unit systems. The sand end-bearing rules in SI units are also untested. I want tests that fix the expected numbers for each of these cases, so that a later change to units, areas or plug handling cannot silently shift computed capacities.

`ASSEMBLE_CAPACITY` already has tests for method copies of the tip and plug length. Those tests mostly run the default sand pile in English units. The branches I care about go through the same routine but never run under any current test. I will write each new test from the fixture (`sand_pile`), change only the inputs that select the branch, and compare `TIP_OUT` against a closed-form value with `expect_rel`. That keeps the expected numbers readable.

The first gap is the unplugged tip under the cone methods, 5, 7 and 8. These are the NGI, Fugro and UWA rules in the end-bearing file. When the plug is not forced (PLUG_OPTION 2), the annulus should carry the cone resistance of the segment below each node, whatever the method's own unit end bearing is. I will set QC rising 10,000 psf per segment. Then the tip at node i is 10·i ksf times AANN_11, and a wrong segment index shows up at once. I will check nodes 1, 2, 11 and 31 to cover the top, a point just below it, the node where the fixture's plug geometry starts, and a point deep in the pile. A control case with the default API rule must still give K·10·AANN_11 at node 11. That confirms the cone substitution applies only to the cone methods.

Second, a given TIP_AREA must replace the computed plugged area, and a taper must shrink the tip when no area is given. With a 0.25° taper and PSL 5, the tip diameter factor is 1 − 2(5+30)·tan(0.01745·0.25). I will write the angle and the degree-to-radian factor as float literals, because the code probably carries them in single precision. Otherwise the relative check could drift. When an area is given it wins even with a taper. At node 2 the averaging zone is clipped by the pile top, which gives the 2.5²/2/3 factor, and node 21 sees the full zone. Unplugged, the given area also stands in for the annulus.

Third, an open pipe with ENH_LEN 5 but ENH_ID 0 has a closed end section. In that case there is no inside friction, and the annulus equals the full tip. The tip should be AT·K·(i−1) at every node from 3 to 31, and PLUG_FLAG for method 4 must stay 1 rather than report unplugged.

Fourth, the tension self-weight. For LOAD_TYPE 1 with the water table at 100, below the pile, there is no buoyancy, so the tip term is γ·area·(i−1). I will cover pile types 2, 3 and 6 in English units, with unit weights 0.05, 0.15 and 0.49. In SI I will cover types 2, 3 and 1, with 7.8543506, 23.563051 and 76.97263, again as floats. A given CROSS_AREA is in in² under English units (72 in² is 0.5 ft²) and in m² under SI. I set CLOSED_END 0 there so the section counts as solid and not as a fully displacing closed pipe.

Alongside these, the end-bearing tests need SI cases for `UNIT_END_BEARING`. The tsf limit of the highway rule scales by 2 × 47.88. The Revised Lambda and API limits depend on friction angle. For NGI at zero relative density, a QMAX of 0.001 or less means no limit. Fugro depends on the area ratio, and UWA on the filling ratio, where PLUG_OPTION 1 raises the value to 0.3 qc. That file needs `<cmath>` for `std::sqrt`. No production code changes. If any expectation fails, I will look into it before changing the constants.